When a document uses a font that is not installed, such as Verdana on most Linux desktops, the font name box shows nothing. It should show the family the text is actually drawn in, while the document keeps the font name it states.

Today showFontName looks up the lower-cased name in fontIndex_ and gets -1 for any face that is not installed, so the font name box ends up blank. The text on screen is drawn in fontconfig's substitute, though. I want the box to fall back to that family, which QFontInfo(QFont(name)).family() reports. The document itself must keep the name it states, so this only changes what the box shows. The lookup may be costly and SelectionChange calls it often, so I cache the result: when the name is missing from fontIndex_, I resolve its substitute's index and insert it under the lower-cased name. The comment on fontIndex_ needs to say this. An empty name skips the lookup.

There are other ways to do this. I could pre-fill the map for every known name, or add the missing face as an extra entry in the box. Both suggest the face is installed, or they cost more up front. A lazy cache keeps it simple. I'll also declare a private centreOnScreen helper in this class, presumably for placing the window. Its body still needs writing. The tests should check that Verdana, and an invented face name, show as whatever QFontInfo reports for them, rather than as a fixed index or -1.